The CLI can list devices and read the mouse's status, but it cannot tell the mouse that the program has gone. The mouse then keeps waiting on a host. A `leave` command is wanted that sends exactly the leave command, so the mouse runs on its own afterwards.

The device command file registers only `devices` and `status` today. `statusCommand` already sets up a session with `makeDeviceSession`, connects, and closes with `finishDeviceSession`. A leave command can follow the same shape. It takes no arguments and prints a usage line with `kExitUsage` if any are given. After connecting it calls `sendLeaveCommand` on the session channel. The session is finished even when the send fails, and the failed send gets its own error message. Reusing the existing leave sender keeps the bytes in one place instead of writing the report again here. The header comment that lists the commands in this file, and the file's own top comment, both need to name `leave`.

The test runs against the simulated device with `--trace -`. It should pin down that stdout holds the single line "SET 07 20 00 00 00 00 00 00" and nothing else. That means no PAUSE and no GET, so the command does not read status first. The exit code should be 0.